Loading a preset file through applyPreset always reports success, even when the plug-in does not actually take the file's parameter values. The preset should really be applied, and failure should be reported whenever the plug-in's parameters afterwards do not match the file.

Right now applyPreset turns the preset XML into a binary chunk with copyXmlToBinary, passes that chunk straight to setStateInformation, and returns true with no check. The plug-in instance probably expects state in its host-side layout, not the raw plug-in chunk. If so, the call can be ignored or only partly applied, and the caller is never told. I plan to wrap the chunk into the host state format through hostStateFromPluginChunk before handing it over. I still need to confirm that this helper exists with that behaviour, or add it elsewhere.

Trusting the conversion is not enough, so after setting the state I read it back with pluginXml. I return false if that yields nothing, and also if any PARAM in the file has no entry with a matching id or has a value that differs by more than 1.0e-3. Checking every parameter against the file's own list is better than comparing blobs, since a plug-in can reorder or add fields. Parameters the plug-in has but the file lacks are not checked. A test should load a known preset and confirm the values land, and should show that a preset with an id the plug-in does not know gives false.